A control on a skin screen takes a tap only where it lies inside every control that contains it. Today nothing checks this, and a misplaced button silently stops taking taps. The "추가경로를 탐색하시겠습니까?" bar is one case: its 예 and 아니요 buttons sit outside the root panel. The fix is a check across the whole screen catalogue that every visible, enabled tap target, on every page of its item lists, lies within all its ancestors. Deliberate exceptions are listed with their reason, so new misplacements and stale exceptions both get flagged.

The pen reaches a control through nested rectangles. The screen's dialog window takes the root panel's rectangle. An item list passes a tap on only inside its own rectangle, and a page does the same. So a button that pokes out of any enclosing control loses the part that pokes out, and a button that lies wholly outside loses everything. Nothing catches this today. The kExtraRoute rows show it: the question bar's root panel is at (2, 255), but 예 and 아니요 are placed at (24, 28) and (126, 28), as if relative to the bar, so they sit near the top of the screen. "다중경로탐색" instead places its controls in screen coordinates within the root panel.

I want one sweep over CatalogueScreenNames rather than more per-screen tests like the popup arrow test, because the failure can appear on any screen. Each screen is built through NaviRcBuilder with the sample skin, device type 3 and four buttons, made visible and painted on a 240 x 320 canvas before any rectangle is read, since painting probably settles layout. Pages matter because a page's children only count while it shows. So I take the largest GetCount among the item lists, step through that many pages, and clamp each list to its own last page.

A tap target is anything that is not a container (panel, item list, radio group, scroll list) and either has press feedback or is a choice inside a radio group. I skip a target if it or any ancestor is hidden or disabled, because a hidden control takes no tap anyway. WalkControlTree gives me each control's parent, so I build a parent map as I go and walk it upward. The screen itself goes on last as the root. For the first ancestor that does not contain the target, I record the screen, the path and both rectangles, so a failure names its numbers.

Some targets really do lie outside, and the test should list them rather than hide them. The sample skin's row buttons are 27 high. At y 256 they end at 283, but the 218 x 70 page at (11, 210) ends at 280, so their bottom three pixel rows are dead. That affects the address, category and POI detail screens. The simulated-drive strip is a different case: its own dialog draws and passes the pen in the strip's coordinates, so its buttons are placed in strip space on purpose. These entries match on "screen|path" with the rectangle suffix stripped. The check fails both ways: on an unlisted finding, and on a listed entry that no longer shows up, so the list cannot rot. A floor of more than 400 checked targets guards against a sweep that quietly checks nothing.

The extra-route bar is a real bug, not an exception, so I fix its rows rather than list it. The label and both buttons get screen coordinates offset by (2, 255), like "다중경로탐색". Once those buttons take taps, the dialog runner has to treat 예 and 아니요 as closing the screen, the same as 이전, 현위치 and Close. Otherwise a scripted run would leave the bar open.

For the formatted message I use snprintf into a small buffer, which needs <cstdio>.